The hub's web console cannot produce reports. Operators want shift and per-object reports for a station, built from the events the hub has stored, and downloadable as HTML, CSV or JSON. Today the only way to get one is to go to that console's own store.

Right now WebServer serves the page, sign-in, commands and the events/stream JSON endpoints. Nothing in it turns the hub's stored events into a report. The rendering already exists: RenderReport and the ReportKind and ReportFormat types. So the header needs report_formats.h and a MakeReport handler that takes the kind, so shift and object can share one path. That handler checks read access, the format name, the address for object reports, and from/to bounds. It caps the span at a year, and it cleans the station name before using it as a download filename. It probably also needs to send its own Content-Security-Policy for HTML output, which means the post-routing handler must stop overwriting one that is already set.

A long report shouldn't block other web requests on the shared connection. So I'm adding a store path to WebSettings, with each report opening its own connection, and an empty value falling back to the web's connection. The hub startup still needs to pass --store into it. A test should check that a report built from the hub's store gives the same JSON as one built from the console's own store.